Several FFT test files each carry their own copy of the same helpers: a seeded random complex signal generator, a random real-sample generator, a bitwise equality check, and in some cases a whole allocation-refusing fixture. The copies have already started to drift in signature and form. The tests should share one definition of each helper, so that a fix or a change happens in one place and every test sees the same signals.

In this complex-FFT test, randomSignal builds a vector of 1 << order SComplex values from an mt19937 seeded with the given seed, drawing re and im from a uniform distribution on [-1, 1). sameBits compares size and then memcmp's the raw bytes. The same bodies are repeated in the kernel, entry, real-FFT and table tests. The kernel test takes a length instead of an order, and the real-FFT test has a pointer-and-byte-count sameBits. I want one shared signals header in tests/support that offers order-based and length-based generators, a real-sample generator and a sameBits that works for vectors of any element type. Each test then picks these up with using-declarations.

Here I drop the local definitions, add using zv::test::randomSignal and sameBits, and drop <cstring> and <random>, which only those helpers needed. The shared generator has to keep the same distribution, seed handling and draw order, re then im. Otherwise existing seeds give different inputs and expectations could shift. The bit checks and tolerance comparisons in these tests should pass exactly as before.